When a StepMania .sm chart contains "//" comments, the loader cuts the file into statements at every ';', including one inside a comment. A ':' or ';' in a comment can therefore split a statement, or merge it with its neighbour, and then title, artist, credit, difficulty or notes come out wrong. The loader should drop comments to the end of the line before splitting statements, as StepMania's own tools do, so that commented charts load correctly.

At present `ChartSM::load` calls `text.readLine(statement, ';')`, so a statement is whatever text lies between semicolons, comments included. Comment removal cannot come after that split. By then a ';' inside a comment has already ended a statement too early, and the rest of the comment has leaked into the next one. The comment has to be removed line by line first, and only the cleaned text may be split on ';'. I'll put a small reader inside the anonymous namespace. It reads lines with `readLine(_line, '\n')`, keeps everything before the first "//", adds the newline back, and hands out the text up to each ';'. Adding the newline back keeps the later `stripLineEnd` and the note parsing working as before. A new statement can only end in text read after the last scan, so I keep a `_scanned` offset and don't search old text again. I also trim consumed text off the front of the buffer before each new line is read, so it does not keep statements already handed out.

There are some edge cases. Several statements can sit on one line. The last statement may have no closing ';' at end of file, and it still has to be returned. A file with nothing left must return false. A test fixture with comments that contain ':' and ';' in the header and the notes should show the title, artist, credit, difficulty and note times all coming through correctly.